While a script keeps the main loop away from the event queue, the scripting system's hook has no way to tell that the user wants out. It cannot see a quit, a window close, or the quit SDL raises for SIGINT or SIGTERM, and the game stays stuck until the script gives control back. The platform layer should answer "is a quit waiting?" without taking anything off the queue, so the main loop still receives every event afterwards. It should answer false when SDL's events are not running. Tests need to show this works, including for a real SIGTERM.

Today the only way the platform layer offers to read the queue is pollEvent, which takes events off the queue one by one and translates them. If the scripting hook polled while a script was running, it would swallow the Quit, and probably the mouse and focus events ahead of it as well. The main loop would then never see them. So the hook needs a read-only question whose answer leaves the queue exactly as it was.

I'll add quitPending. It returns false when SDL_WasInit reports that the events subsystem is down. Otherwise it pumps so that pending OS events and signals reach the queue. It then peeks for SDL_QUIT and, failing that, peeks up to 32 SDL_WINDOWEVENTs and looks for SDL_WINDOWEVENT_CLOSE. A window close has to count because it is what closing the game's window produces, and pollEvent already turns it into a Quit. Filtering on the event type keeps the check cheap and leaves everything else untouched. Peeking instead of a get-and-push-back keeps the order intact. If more than 32 window events are queued, a close past them would be missed for that call; I accept that limit. The header comment has to say that SIGINT and SIGTERM arrive as SDL's quit and that the events stay queued.

The test should pin several things. Before SDL_InitSubSystem the answer is false. A lone mouse motion gives false. After a focus-lost and a close are pushed, the answer is true, and stays true when asked twice. Draining with pollEvent must then yield MouseMoved, FocusLost, Quit in that order, after which the answer is false again. For signals, the test first asserts via sigaction that SIGTERM no longer has SIG_DFL, because otherwise raising it would kill the test process. It then raises SIGTERM, expects quitPending to be true and the next polled event to be Quit, and shuts the subsystem down at the end.